Finding which remembered expanded blocks end at a given position only works on one flat, contiguous string. The text the macro rounds build is held by its own round text object, and it should be possible to ask for the blocks ending at a position in that text directly, without flattening it first. The answers must not change: a match still has to start at an opening tag that is a character start at or after `first`, end exactly at `end`, and agree with the stored entry. Looking up a short block ending at `end` should also not require rehashing at every candidate byte.

Today `EndingAt` takes a `std::string_view`. Two helpers do most of its work. `text.compare` plus `IsCharBoundary` decide whether a position opens a block, and `text.substr` slices out the candidate bytes for `Holds` and for `TailKey`. Every entry sits in `byTail_`: first by the `TailKey` of its last bytes, then in a multimap by length. Blocks of `kEnd` bytes or more share the key of the text's last `kEnd` bytes, so one lookup plus a walk from `lower_bound(kEnd)` covers them. Shorter blocks each have their own key. For those, the loop visits every position in the last `kEnd - 1` bytes, compares the opening tag there, hashes the suffix, and then narrows by length with `equal_range`.

I want `EndingAt` to take a `const RoundText&` so callers can pass the round's text as it is. The catch is that such text may not be one contiguous buffer. I therefore ask it for two things. `OpensAt(pos, first)` replaces the tag comparison and the boundary check. `Bytes(from, to, scratch)` returns a view, copying into a local `scratch` string when it has to. The `Round` alias also has to come out of the header, since it probably now lives in `round_text.h`. Every caller of `EndingAt` needs a look to make sure it passes the round text.

`scratch` has a lifetime hazard. The `check` lambda calls `Bytes` into it, and so does the tail-key lookup. The key is hashed at once, before `check` can overwrite the buffer, so that path is fine. The short-block path is different. There I fetch the bytes from `near` to `end` once and search them for `kOpenTag` with `FindBytes`. If that loop called `check`, the view it is scanning would be clobbered. So it checks inline, calling `Holds` on a substring of that same view and `OpensAt` on the round text, and it never calls `Bytes` again.

Rehashing at each position is wasteful, and so is the second step of narrowing by length. I'll add a flat `unordered_multimap` keyed by the tail hash mixed with the block's size. One `equal_range` then gives exactly the candidates of that tail and that length. `Find` switches to this index too, which drops its nested lookup. `byTail_` stays, but only for blocks of at least `kEnd` bytes. That is the only place the walk by length is needed, and `lower_bound(kEnd)` already skipped shorter ones. A collision in the mixed key only adds candidates, because `Holds` still verifies each one.

Edge cases to watch:
- When `end - first` is less than `kEnd - 1`, `near` clamps to `first`.
- `FindBytes` restarting at `tag + 1` lets tags that overlap each other both be tried.
`FindBytes` only finds a tag that fits wholly before `end`, which replaces the old explicit `pos + kOpenTag.size() <= end` bound.
- Calling `OpensAt` after `Holds` keeps the boundary test off candidates that fail anyway.
- Blocks of exactly `kEnd - 1` and `kEnd` bytes sit on either side of the split between the two indexes.

Tests should cover a few cases:
- Short and long blocks ending at `end`, found both through `Find` and through `EndingAt`.
- A block that starts exactly at `first`, and one whose tag starts before `first`, which must be rejected.
- A tag at a byte that is not a character start.
- Blocks of length `kEnd - 1` and `kEnd`.
- Two entries with the same tail but different lengths.
- A round text whose bytes span more than one piece, so that `scratch` is really used, if the round text can be built that way.